When a question-range selection is refused, the user only gets a generic complaint. Instead, the message should name which number is wrong (start or end) and give the allowed bounds, e.g. "開始は 1 ～ 6 の間で指定してください。". An empty document, or a start after the end, should still get "値が有効範囲を超えています。".

Today RangeBounds gives the low and high for a kind (lines, questions, titles), and RangeLines returns nullopt when a range can't be walked, but nothing turns that into a message that tells the user which field is at fault. I'll add RangeRefusal next to RangeLines in QuestionTools. When low <= high, it checks the start and then the end against the bounds. The first one outside gives its name plus the bounds, built through RangeWarning from CustomizeRules, the same wording the number settings use. If neither is outside, it falls back to RangeLines: empty when that walks, otherwise the generic text. That fallback covers an empty document, where low > high, and also from > to.

The test should pin down five cases. A valid range (1, 6) yields an empty string. A start of 99 names 開始 with 1 ～ 6. An end of 99 over lines names 終了 with 2 ～ 14. Both (3, 2) over titles and a header-only document give the generic message.